The command-line table command prints only the full league table after a match day, with point deductions applied. The season's other views, such as the home and away tables, the first and second half of the season, and the form table over the last few days, can only be seen in the GUI. That makes them hard to script and hard to compare against in tests. The table command should be able to print any of these views for a league and day, tab-separated like the normal table. It should reject malformed view names and form spans, and it should refuse to combine a view with a deductions file, since views carry no deductions.

Today RunTableCommand parses --league, --day, --season and --deductions. It loads the league, applies stored or file-based deductions to state.MainTable, and calls ComputeTable for the given day. A day of -1 means the current one, and ComputeTable is handed the clock. It then prints the result through tableLines, which turns a LeagueTable into tab-separated lines and converts them from cp1252 to UTF-8. Nothing in this path reaches the other table views. The core library probably already has ComputeViewTable in table_views.h, since the benchmarks call it with a TableViewChoice. So the missing piece is only the command-line plumbing.

I'll add a --view option. Its value is home, away, first, second, form, or form:K. I'll parse it with a small lookup table from names to TableViewKind, which is cleaner than a chain of ifs. The part before the colon selects the kind. A colon is allowed only for form, and K must parse as an integer within kFormDaysMin..kFormDaysMax. The usage message says 3 to 10, and that should match those constants; I still need to check that it does. Without a colon, formDays keeps whatever TableViewChoice defaults it to, probably kFormDaysDefault, which is worth confirming. One edge case is "home:5", which must fail, and it does, because the kind check comes before accepting the days. Another is "form:" with an empty number, which fails the toInt ok check. Unknown names fall through and return false.

Views are computed straight from the match grid and carry no deductions. So --view together with --deductions is contradictory, and I'll turn it into a usage error rather than silently ignoring the file. I'll run both checks before LoadLeagueForCommand so that bad arguments fail fast without touching the season. The message contains an umlaut, so it goes through the cp(u8"...") helper like the other German texts.

For the computation, I'll branch after the day has been read and the deductions handled. In the view case, deductions are never given explicitly, but the stored ones may still be applied to MainTable. That does no harm, because the view ignores MainTable. ComputeTable resolves day -1 internally using the clock, but ComputeViewTable takes a concrete day. So I resolve -1 myself with CurrentMatchDay(state.Grid, league, false, clock). The false argument should be checked to make sure it means the same thing ComputeTable uses for "current". I could have applied the views on top of MainTable instead, but the core function already returns a LeagueTable from the grid, and tableLines can print it unchanged. That keeps the output format identical to the plain table.

The header comment and TableCommandUsage both need to describe the new option. The usage string is shown on parse errors, so it should list the five names and the optional :K. The option name "view" and its accepted values are user-facing and must stay stable for scripts.

Tests should pin several things. Each view name should produce the same rows as ComputeViewTable for a known grid and day. form:K should be accepted for 3 and 10, and rejected for 2, 11, non-numbers, and a colon on a non-form view, all with CliUsage. Combining --view with --deductions should be rejected. Omitting --day should give the current match day. The default table's output must remain unchanged.